Several tests each seed the centers table and read back an employee's assigned centers with their own private code. One file has local helper functions, and the control's end-to-end commit test has its own loop and lambda with different center names. The row-building helpers for backend columns are now unused, since the row tables come from data files. The test-database support should offer one shared way to seed centers and read assignments, and the dead row helpers should go.

Right now the fault test file defines `putCenters` and `assigned` in an anonymous namespace on top of `CenterStore`. The control test builds six "Work Center N" rows by hand, marks id 6 inactive, and reads assignments through a lambda that captures `store`. That lambda ignores the result of `assignedCenters`, so a failed read gives an empty list and looks like a valid answer. `TestDatabases::backends`, `addBackendColumn` and `addBackendRows` were only there to build `_data` tables in code. The commit-cycle data is moving to a table file loaded with `TestTable::load`, and I will check that nothing else still calls these three. I am making both helpers static members of `TestDatabases`, because every test already includes that header. The alternative would be a second small header, which would only add another place to look.

`putCenters` ensures the schema, then puts centers 1 to count. The last center is inactive when `lastInactive` is set. On failure it warns with the store's message. `assigned` returns {-1} when the read fails, so comparisons fail visibly. The control test's `setActive` has to rename center 3 to "Center 3" so it matches the seeded name. `testdatabases.cpp` needs `centerstore.h` and no longer needs `QFile`. The existing end-to-end and fault tests cover this. They should still see {1, 4, 5} after a commit and the held or added sets after a fault, on both backends.